The header comment on fbuf_open only says it opens a file for reading and returns NULL with errno on failure. Callers get no warning that a regular file is read whole into a buffer sized to the file unless fb_max limits it. That memory behaviour should be documented where users look.

Today the comment above fbuf_open in this header only promises "opens a file for reading; NULL with errno on failure." It says nothing about how the buffer is sized. Probably fbuf_open, for a regular file, reads the whole file in one go and grows the buffer to the file's size, capped only when fb_max is set. Someone opening a large file would not expect that memory use, and someone wanting a bound would not know fb_max is the setting to use. I still need to check the implementation to confirm this, including how a non-regular path such as a FIFO is handled, so the comment claims only what the code does.

I will expand the comment into a short block comment that keeps the existing failure contract and adds the regular-file, one-piece read and the fb_max exception. Nothing in the declaration or its signature changes. The only thing for tests to pin down is that reading a regular file without fb_max yields the entire contents in one buffer, and that setting fb_max stops the growth.